Every Mongo column typing object builds its date format parser as soon as it is constructed. The parser's expressions take milliseconds to compile. Most columns never need it, and the writers of a pool, which take their kinds from the leader, never ask for it either. So a pool pays this cost for every writer on every run, for nothing. The cost should be paid only when a value actually needs date detection or parsing.

The pool's leader also spends effort typing many values of columns whose kind the source type alone already settles, such as JSON documents. It never learns anything from those values. The pool should be able to tell such columns apart and stop watching them.

Today the TMongoColumnTyping constructor fills m_dateParser with a new TDateFormatParser next to the decimal and binary settings. Three code paths use it through the pointer. learnColumn calls Detect on a column's first text. setCachedValue calls TryParse with the learned format, and when that fails it calls Detect and TryParse again on the value's own format. All of them dereference m_dateParser directly, so the object has to exist from the start.

I'll make the parser lazy. I'll remove it from the constructor's initializer list and add a private dateParser() that creates it on first call and returns a reference. Then I'll route all four call sites through that accessor. Keeping the unique_ptr member and filling it on demand is simpler than changing its type, and the destructor stays defaulted. One alternative is a single parser shared by every typing. That would raise questions about thread safety across pool writers, and on-demand creation already removes the cost where it is wasted. Note that dateParser() is non-const. Its callers, learnColumn and setCachedValue, are non-const already, so that fits.

The second need is telling the pool which columns never reach the caches. I'll add a public const KindSettledBySource(index) that looks at sourceKind(index). It returns true for Json, HexBinary, Bytes, Decimal and WideDecimal, because the store code returns early for those kinds before touching any cache. Every other kind returns false. That list has to stay in step with the store's early returns, and I should check that against the store function. The pool's refreshLearning will then mark such columns as Never instead of leaving learning open.

Tests should pin down a few things. A writer that takes its kinds from the leader and only stores settled or numeric columns should produce the same values it did before. The first date value in a column should still be detected and stored as a date, including values with a different precision that go through the second Detect. KindSettledBySource should return true exactly for the five kinds and false for Unknown and the text kinds.